Minimising the main window to the tray does not behave reliably. The window should go into the tray when minimised, read as minimised until it is shown again, and come back properly on restore. This should hold even when the window system maps or unmaps it asynchronously.

The tray class holds a reference to the main QWidget, the menu, a QPointer to the QSystemTrayIcon, a tray-availability callback and an m_activatedOnce flag. It watches the widget through eventFilter. The widget alone probably cannot tell me whether the window system has actually mapped the window. Without that I can't tell a real minimise from a transient state change, and restoring from the tray can leave the window looking minimised or not shown at all.

My plan is to also watch the native QWindow, held in a QPointer so it can safely disappear, and track two flags. m_inTray marks that the window was hidden by minimising, so it keeps reading as minimised until it is shown again. m_mapped records whether the window system has mapped the window since it was last shown. I'll split the work into minimise, hideIntoTray and watchNativeWindow helpers. I'm not just hiding the widget on every state change, because an unmapped window can report minimise spuriously. The native handle may not exist at construction, and it may be recreated later, so watchNativeWindow probably has to run once the handle appears. The .cpp needs matching updates. Tests should pin minimise-then-restore, minimise before the window is mapped, and behaviour when no tray is available.